The report writer still depends on a single program-wide data folder. It also takes the severance and the penalty from program-wide values instead of from the game being run. Other parts of the game are moving to work on an explicitly given game folder. The reports should follow: they should be written into, and read from, the folder of the game in question. The industry report should use that game's own stored severance and penalty. Without this, two games or a test folder cannot be handled side by side, and a report can mix in values that belong to no game.

Today the report writer resolves every report file through `rutaDatos`. Its company-named paths go through `rutaDesdeTexto`, and the report path helpers are documented as full paths in the data folder. So where a report lands is decided globally. `ReporteIndustria` takes the overdraft rate from the parameters, or from the record given to `usarParametros`. The severance and the penalty, however, come from the program-wide values in `ValoresGlobales`, and it reads the companies through a default-constructed `TDatosAcum`. The stores and the transaction it talks to now each need a game folder, so the writer must carry one too.

I give `TReporte` an explicit constructor taking the folder and keep a default constructor. Much of what the class offers is formatting and ranking, which needs no folder. Forcing a folder on every caller that only formats money would be noise. So the folder is held as an optional, and a private `carpeta()` accessor hands it to whatever reads or writes without a transaction. That covers the `TDatosAcum(carpeta()).leerTodos()` fallback in the industry report and direct writes. When `escribirEn` sets a transaction, the transaction already knows its own folder. The report path helpers therefore become names relative to the game folder, which either the folder or the transaction resolves. A writer with neither a folder nor a transaction that tries to write or read is a programming error. `carpeta()` should probably fail loudly there rather than fall back to some default.

The severance and the penalty move beside the overdraft rate. They come from the `usarParametros` record when one is given, and from the game's parameters file otherwise. The header comments for `usarParametros` and `ReporteIndustria` need to say so. The include of `ValoresGlobales` goes away from the implementation. I still need to check who else relies on those globals. Every place that builds a `TReporte` to write reports, the period run first of all, must now pass the folder. Callers that only format can keep the default constructor.

Tests should pin down several things. A writer built on a temporary folder writes its reports there and nowhere else. A writer handed a transaction stages its reports into that transaction. A default-built writer still formats and ranks. The industry report shows the severance and the penalty from the record given to `usarParametros`, or else from that folder's parameters file. A bad ranking key (ErrorConversion) still leaves the previous report untouched.